The choice between the two-lane and four-lane convolution kernels behind clark_uh_rs is fixed when the library is built, so one build cannot run both and confirm they give the same values. Callers want to pick the kernel per call: the fastest one the processor supports, or the portable one. Separately, when R is below dt / 2 the recession alternates in sign, and the unit hydrograph is cut short at its first negative ordinate.

Today convolve picks the AVX2 kernel whenever __builtin_cpu_supports("avx2") is true on x86-64. The only way to force the two-lane Double2 kernel is to build with BASINKIT_PORTABLE_KERNELS, and a separate block-of-8 loop is kept for compilers without GNU vector extensions. I want the caller to choose through a ConvolutionKernel argument. convolve will take the kernel, and a small uses_avx2 helper will return true only for ConvolutionKernel::Fastest on a processor with AVX2, and always false off x86-64. That lets the compile-time macro go, and since the vector extensions are now assumed, the non-GNUC fallback goes with it. I also need to fix run_recession. It ends on any ordinate that is not above 1e-9 times the largest, so the first negative ordinate of a sign-alternating recession stops it. It should compare |u| and track the largest magnitude, so that only zero, NaN and ordinates whose magnitude is not above 1e-9 times the largest end it.

clark_uh_rs gains the kernel parameter just before the cancel hook. So every caller needs updating, including these cancellation tests. They should pass ConvolutionKernel::Fastest so they keep exercising the path they covered before, including the non-finite-rainfall case that falls back to plain convolution. The poll budgets stay the same. Further tests should check that Portable and Fastest give identical output, and that a small R now keeps negative recession ordinates.